The inbound and outbound flight month fields are validated with the airport-code pattern, not with a rule meant for months. A month is three letters, so the field should be checked as exactly that. This makes the intent plain and keeps the month rule separate if the airport rule ever changes. The user-visible behaviour for valid three-letter months should not change.

Both flight descriptions, inboundFlight and outboundFlight, declare their month field as F::m_text of width 3 checked against ctm_airportPattern. That only works because a month abbreviation and an airport ID happen to share a shape. The reason is probably reuse of a pattern that fit. It couples two unrelated fields. If ctm_airportPattern is ever widened, say to allow digits, month validation silently loosens too. The comment above already describes the day as having "a three-letter month", so the field should say that itself.

I'll add a local c_pattern for the month, "[A-Z][A-Z][A-Z]", next to airlinePattern and flightNumberPattern, in the same style, and point both month fields at it. I'm not trying to check the value against actual month names. The pattern machinery here works by character class, and listing twelve alternatives would not fit that form. The airport ID fields keep ctm_airportPattern unchanged. A test should confirm that "JAN" passes, and that lowercase or a digit in a month field is rejected for both inbound and outbound flights. I still need to check whether ctm_airportPattern accepts anything beyond three uppercase letters, since if it does, some inputs accepted today will be rejected.